The panel render tests only work when launched from one particular directory. The golden images are looked up relative to the current working directory, and the rendered pictures are written there too. Running the test binary from the build folder or an IDE fails the golden comparison and scatters PNGs in odd places. I want the golden images found regardless of where the tests run, and the rendered pictures always left beside the test executable. Separately, nothing checks that dragging a cable end over a socket shows the lifted plug and the amber drop-target ring. That needs a test and a picture to look at.

Right now `GoldenPanelInEveryColour` builds the golden directory by taking `juce::File::getCurrentWorkingDirectory()` and appending `DRV9_GOLDEN_DIR`. That macro falls back to the relative path "tests/plugin/golden" when the build does not define it. The full-size render and each per-colour render are also written to the working directory. So the result depends on where the process starts. From the repository root it works. From anywhere else the goldens are missing, and the PNGs land wherever the shell happened to be.

For the goldens, I want `DRV9_GOLDEN_DIR` to be an absolute path baked in by the build, used directly as `juce::File (DRV9_GOLDEN_DIR)`. I am dropping the `#ifndef` fallback on purpose. If the build stops defining the macro, I want a compile error, not a silent relative path. A relative string handed to `juce::File` would be wrong anyway. The build script that compiles this test still needs a look, so that it defines the macro as the absolute source path of the golden folder. That is the other change this depends on.

For the written pictures, the working directory is the wrong anchor. `juce::File::currentExecutableFile` gives a stable place, so I'm putting the outputs beside the binary, where someone inspecting a failure will look. Writing a PNG currently takes four lines that appear twice, and I am about to need it a third time. So I'm folding it into a small static helper on the fixture. It keeps the `deleteFile()` before opening the stream, because `FileOutputStream` would otherwise write into an existing file rather than replace it. The per-colour loop then becomes two calls: the full-size render when `colour == 0`, and the colour render every time. The file header comment needs updating to say where the pictures now go and to mention the full-size one.

The new test covers cable dragging. First it sets `d4_volt` and makes a value gesture on that knob: press, drag up, release, then press again and drag further without releasing. That probably leaves the value bubble up, so the cropped picture shows how the bubble and a dragged cable sit together. Then it installs one cable from `d4_env` to `d5_cvin`, calls `rebuildCables()`, and presses the `d5_cvin` socket to lift the input end. It drags to a point just off the `d4_cvin` socket, offset by (2, 1), twenty times with a `tick()` each time. The repeated drags and ticks let any animation or hit-test settle, and the slight offset checks that the target is found by proximity, not only by an exact hit.

The hard assertion is `view->dropTarget == jack ("d4_cvin")`. I'm making it an ASSERT, because the pixel check is meaningless without it. Then I render and save a crop, the rectangle at (900, 200) sized 420 by 280, as `panel_render_drag.png` for a human to eyeball. Finally I sample one pixel 8 px to the right of the target socket centre, where the ring should sit. I expect red above 180, green above 120 and blue below 110. That is a loose check for amber that should survive small changes in anti-aliasing.

One edge to watch is that 8 px must actually land on the ring stroke at the scale `render()` uses by default. If the ring radius changes, this sample moves off it. The thresholds are loose enough to tolerate tint changes, but not a geometry change. The crop rectangle is fixed in pixels too, so it would need adjusting if the layout moves. It only affects the saved picture, not the pass or fail result.